Save dialogs in the desktop app leave a name typed without an extension as it is. Type "plain" in Save Output and you get a file called "plain" that the system can't open as text. Saving the figure has the same problem: whichever format the user picks in the file-type list, nothing on disk says what the file is.

The dialog should add the extension of the selected file type when the name has none, and it should do this before its own prompt about replacing an existing file. The file-type list should show readable labels such as "Text files (*.txt)" in place of bare patterns. The figure's dialog should open in the folder the user last saved to.

Right now QtSaveDialog passes the bare pattern "*.txt" to the QFileDialog and leaves the default suffix empty. So a typed "plain" comes back as "plain", and the existing test says so outright: its name ends with "AddsNoSuffix" and it checks that the suffix is empty. The results window's Save Output test also checks that "noextension" is written as is and that no ".txt" file appears. Both tests describe the behaviour I want to remove.

The cause is that the dialog never sets a default suffix. I'll give it a described filter, "Text files (*.txt)", and take the suffix from the chosen filter's pattern. "txt" is the default value the dialog should end up with for Save Output. Adding ".txt" myself after the dialog returns would be the wrong place, because QFileDialog runs its own check for an existing file on the name as typed. If the suffix goes on afterwards, the user could be asked about "plain" and then silently overwrite "plain.txt". With the suffix set on the dialog, that check runs on the final name. For the same reason the test accepts through the dialog's own accept rather than skipping it.

A fixed suffix is not enough once a dialog offers several filters, as the figure window does with "PNG images (*.png);;PDF files (*.pdf)". The default suffix has to follow the filter the user selects. I'll keep it in step with the filter selection so that choosing PDF gives ".pdf". The constructor also needs to accept a proposed name and a filter string, so the figure can propose "figure.png". The proposed path should sit in the folder the user saved to last, not the working directory.

Other code changes along with this. The results-window test must now expect "noextension.txt" and the new filter label. The scripted save dialog used in tests probably needs to add the extension in the same way, so results-window tests see the same outcome as the real dialog. That needs checking wherever it lives. The figure window's save button will construct the dialog with its PNG/PDF filters.

The test should pin down several things:
- The first save proposes results.txt, the filter list is exactly "Text files (*.txt)", and the suffix is "txt".
- Overwrite confirmation stays on.
- A bare typed name comes back with ".txt".
- The next save proposes the last chosen name.
- For the figure dialog, pressing Down in the "fileTypeCombo" combo box, as a user would, switches to PDF, and a bare name then comes back with ".pdf". That proves the suffix follows the selection.
- The figure dialog proposes figure.png in the earlier folder.
- Cancel still gives nothing.

I'll need the QComboBox and QTest includes for this.